The run screen interface is one wide class that mixes console, drawing, controls, input and media calls. The deferred screen has to forward every method itself. Split it into separate roles so each concern stands alone. The palette and pixel-read functions must keep working.

Today PaletteColour and PixelClr call ScreenPalette and GetPixelIndex straight on call.Screen(). They only do so when call.ex.screen is set. Otherwise they fall back to a static standard Palette or return -1. Those methods sit on the one big RunScreen interface. DeferredScreen overrides every drawing method just to make its window and pass the call on. Once drawing moves to a RunDrawing role behind a Drawing() accessor, these callers have to go through Drawing() as well.

The new contract says a role handed out before the window exists stands in for it only until then. So I call call.Screen().Drawing() on each use and never cache the reference. For DeferredScreen, Drawing() makes the window, so both functions still make it on first use, as they did before. The no-screen fallbacks stay as they are. Other callers have to move the same way, including the Durnix helpers and VisibleFaces. A test should check that pixelclr still returns the drawn colour index, and -1 with no screen. It should also check that palette lookups match the standard palette when there is no screen.